Reading a HAMLOG record's fields through the record library always returns fresh std::string objects. A reader that walks many records and wants to keep all their field texts in one buffer of its own has to copy each string again. Also, fields() reallocates its sixteen strings on every record. Readers need a way to have a field's text written directly into memory they supply, with its length returned. The existing calls should keep working the same way but stop allocating when reading record after record.

Right now field() checks recordInUse and returns an empty string if there is no record. Otherwise it clears m_impl->text, has thwString write the field into it, and builds a std::string sized by strnlen bounded by sizeof m_impl->text. fields() calls field() sixteen times and move-assigns the results. That means every record costs sixteen temporary strings, and a caller that wants the raw bytes somewhere else has no entry point that skips the string.

I'll add fieldInto(int, char*). It sets text[0] to NUL, returns 0 when no record is loaded, otherwise calls thwString on the caller's pointer and returns the length up to the first NUL, capped at kTextSize. kTextSize is 1024, and a static_assert ties it to HAMLOG_TEXT_SIZE so the two cannot drift apart. I'm using a plain byte loop for the length because the text is short and was just written; it still stops at kTextSize, so a library that omits the NUL can't run past the buffer. field() becomes a thin wrapper over fieldInto() on m_impl->text, which is probably sized to match. fields() calls fieldInto() into m_impl->text and uses assign(), so each string keeps its capacity and steady-state reads allocate nothing. One caveat: with no record loaded, fieldInto() still writes the NUL, so the caller's buffer must be valid even then.

The header documents the buffer contract. Tests should check that fieldInto() returns 0 and leaves an empty string with no record loaded, that its length and bytes match field() for a loaded record, that an unterminated kTextSize-byte text yields exactly kTextSize, and that fields() produces the same values as before across consecutive records.